OpenURLAction is declared in the environment-keys header and its system() default is defined inside an unrelated popover view source. That pulls logging and workspace dependencies into files that don't need them. I want the action to live in its own header and source, with its behaviour unchanged.

Right now the environment-keys header declares the whole OpenURLAction class: a shared std::function where copies compare equal by pointer, and a call that returns false when the function is empty. Because of that, every includer gets functional and string. The desktop default, system(), is defined in this view's .cpp. It builds a Workspace, calls openUrl, and on failure logs "could not open <url>: <message>" under logcategory::application and returns false. The only reason this file includes LogCategories and Workspace is that definition.

I'll move the class into menubar/views/OpenURLAction.hpp, with a matching source that takes system() along with the logging and workspace includes. The keys header then includes that header and keeps openURLKey defaulting to &OpenURLAction::system. I'm not changing the behaviour. The build files probably need the new source added. A test should pin down that copies compare equal, that a default-constructed action returns false, and that the key's default is system().